Growing a large float array doubles its storage and copies every element into the new block. With loads of millions of facets, one extra facet can briefly need three times the memory and a full copy. Large arrays should instead grow only to the next 2 MiB step beyond what they hold and keep their elements without copying. Spare whole steps should also be returnable after a failed or shrunk load. Small arrays may keep doubling.

Right now `FloatArray::grow_storage` always takes `std::max(min_capacity, capacity_ * 2)`. It allocates a fresh block through `huge_page_allocate`, `memcpy`s the live elements across and releases the old block. For a 20-step array, adding one element means holding about 60 steps at once and copying 20. I want storage that is already a huge-page multiple (`mapped()`, meaning capacity bytes at least `kHugePage`) to grow with `mremap` and `MREMAP_MAYMOVE` to `round_up(bytes, kHugePage)`. The kernel then keeps or moves the pages with their page tables, and nothing is copied. The new pages come back zeroed, so `zero_from_` can stay where it is. A failed remap throws `bad_alloc`. Small storage still doubles as a vector does, but once the doubled size reaches a huge page it is rounded up to a multiple so it becomes mapped. I'd rather not add a growth factor such as 1.5, because remapping makes growth cheap enough that overshooting buys nothing. Trimming spare whole steps matters too, since the reader's cut-back after a failed load probably relies on it.

The test should fill about 20 steps plus 7 floats with `iota`. It then grows just past capacity three times and checks that capacity stays within one step of the size and that the new element is zero. It adds 36 more, then samples the old values. After shrinking to 2 steps plus 1 and trimming, capacity must be exactly 3 steps and the kept element intact. Growing again from there must read zero both at the back and at the stale element just past the kept size.